The `tq4700 --export-xls` export from a journal should produce a workbook at a path the user names, not only under the Save Data naming scheme. That scheme builds the file name from a base name, a time stamp and a copy number, so an explicit path cannot be used today. The file should be written with the same care Save Data uses: never overwrite an existing file, fall back to `name-2.xls`, `name-3.xls` and so on, and report failures cleanly. For the same run, its contents should match the workbook Save Data writes, including how many rows are kept.

Right now `writeWorkbookFile` checks the base name with `checkBaseName`, rejects an empty folder, and works out the time stamp. It creates a `TempFile` in the folder, writes and finishes it, then tries `workbookPath(folder, baseName, stamp, copy)` for copy 1 up to `kMaxCopies`, publishing to the first name that is free. The write and finish error paths, and the final `NoFreeName` result, report the name built by `workbookPath(folder, baseName, stamp)` with no copy argument, which is probably the same as the copy-1 name. The temp-file handling and the no-overwrite loop are exactly what an export to an explicit path needs. Only the naming is tied to base name and stamp.

So the publishing part comes out into a helper in the anonymous namespace. It takes the folder, a `std::function<std::string(int copy)>` that gives the name for each copy, and the bytes. I considered two other options. Copying the loop into a second function would split the create, write, finish and publish steps across two places. Adding a mode flag to `writeWorkbookFile` would muddle its base-name check. A name callback keeps one code path, and each caller says only how its names look. The write and finish error results and the no-free-name result then use `nameOf(1)`. That keeps them naming the file the user would have got, as the existing comment asks.

`writeWorkbookFile` keeps its base-name check and stamp. It then hands the helper a lambda over `workbookPath`, so its behaviour should not change. The new path-based writer has to split the path itself. The folder is everything before the last slash. With no slash it is ".". With the slash at position 0 the folder must stay "/" rather than become empty, which is why I take the larger of the slash position and 1. The extension starts at the last dot, but only when that dot comes after the last slash and is not its first character. A dot inside a directory name must not count, and a hidden-style name like ".data" in a directory is treated as having no extension. Copy 1 is the path unchanged, and later copies insert "-N" before the extension, or append it when there is none. An empty folder cannot come out of this split, so the helper's ENOENT check stays mainly for `writeWorkbookFile`.

The header gets a declaration next to `writeWorkbookFile`, with a comment saying it takes the same care. For the contents to match, the row cap can no longer live only in `SavePanel::writeWorkbook`, which today clamps `pointsTaken()` to `kMaxDataRows` itself. A shared builder that takes the function texts and an uncapped row count, and applies `kMaxDataRows` inside, lets the journal export and Save Data cut the run in the same place. The panel then passes its raw count, so its debug line should say points rather than rows.

The tests should pin down a few things. An absent path is written as given. An existing file leads to `-2` before the extension, then `-3`. A name without an extension gets the suffix at the end. A dot in a directory name is left alone. A bare file name lands in the current folder. Existing files are never touched.

The main check is that a journal recorded alongside a run and exported with the new writer yields byte-identical output to what Save Data writes for the same run. That should hold for both `SeriesSet::all()` and `SeriesSet::mainUnit()`, with a run long enough that the row handling matters.